The stop benchmark's doc comment and its printed output call the 30-second target "the issue's goal", which assumes the reader knows some issue. The goal should be stated on its own terms, so that the text makes sense without any outside context.

The program times stops for several examples. It takes the slowest time of the first example as the reference. For that case it prints "the issue's goal for every case is %.0f s" using goalSeconds, which is 30. The comment on goalSeconds likewise says "What the issue asks of a stop at most." Anyone running the tool or reading the source has no way to tell which issue that means. It is a leftover tie to wherever the number came from, not a property of the program.

I will rephrase both places so they describe the goal itself: the longest a stop may take, shown as the goal, and "the goal for every case is" in the output. The value of goalSeconds and the format arguments stay the same. The per-case line already just says "goal %.0f s" and needs no change. If any test or script matches the reference line's text, it probably needs a look, since that wording changes.